The import benchmark rebuilds a parsed document block by block to time a second build, but the copy is built differently from how the RTF reader builds. It keeps undo history, carries each source block's list object reference into the new document, and appends list items without their level. The copy should build exactly as the reader does, including nested list levels, so the timing comparison stays fair.

Right now `block()` hands `block.blockFormat()` straight to `setBlockFormat` or `insertBlock`. That format still carries the object index of the source document's list. In the target document that index means nothing, or it points at some unrelated object. After that, a block whose list has already been copied goes in through `copy->add`, which ignores `QMKFormatProperty::ListLevel`. I am changing the reader's `buildLists` to append later items through a shared helper that takes the level, and to call `setListLevel` only when it creates a list. The copier should follow the reader, so it uses that same helper and not a local call to `add` plus `setListLevel`. Otherwise the bench times a different code path.

I will clear the object index on a local copy of the block format before inserting it, and read the level from that copy. The first block of each list still comes from `createList(list->format())`. The reader also builds without undo history, so `run()` turns undo off on `m_target` before its edit block. A test should copy a document that has nested list levels. It should check that each copied block sits in the matching copied list at the same level, and that no block keeps a stale object index.